When the test for answering "yes" to a robot error fails because the app never reaches the drafting board, the failure only says the station differs. It gives no hint of why. The failure should report which message boxes the app raised, so the cause can be diagnosed without a rerun.

The test RobotErrorYesLandsOnTheFaultyInstruction starts a battle with UIArena.StartBattle(false). It simulates up to three chronons while CurrentStation stays kStationArena, pumps, and then asserts CurrentStation equals kStationDraftingBoard. When that assertion fails, the output is only the two station values. The likely cause of a mismatch is a different prompt having been shown, such as a different dialog or an unexpected error box, or no prompt at all. Those details sit in the prompts the test harness records, and the test never reads them.

I'll build a string from every box in Prompts().boxes, each line holding the caption, a colon, and the text. I'll stream it into the ASSERT_EQ failure message. Collecting every box, not just the last, keeps any earlier unexpected prompt visible. This builds the string even on success and leaves the test's checks unchanged. It only makes the failure self-explanatory.